The folder chooser is tested twice. This file has its own fixture for it, and the destination tests cover it again through the main window's "copy to" flow. Both check the title, the prompt, the caption and the starting folder. The two can drift apart, and the standalone copy means this file needs extra includes and its own test-mode setup. I want the folder chooser tested only where the main window uses it, with nothing lost. The one check found only here, that the dialog picks a single existing folder, should move to that test.

This file tests modal messages and questions through MsgBox. It also has a FolderChooserTest fixture, which builds a SelectFolderDialog with a caption, title, prompt and a temporary starting folder. It turns on QStandardPaths test mode so that Qt's sidebar and history stay out of the user's settings. It has two tests. The first answers the QFileDialog with reject. It checks that the title is "Parvolin", the prompt is "Please select the destination folder", the caption is "Select as destination" and the folder is the initial one. It also checks that the file mode is QFileDialog::Directory and that cancelling gives a null result. The second creates "Music copies", selects it, clicks Open, and checks that the returned FolderItem points there and is a directory.

DestinationTest's TheChooserAsksForTheDestinationAtTheDesktopEveryTime already drives the same chooser the way users meet it. It reads the title, the prompt label and the accept caption and expects the same three strings. It checks that the chosen path is the desktop and that copyTo() then shows the folder picked elsewhere. So the user-facing behaviour is covered twice. The real gap is the file mode: only this file asserts QFileDialog::Directory.

I would rather move that assertion than keep a second fixture. Leaving both means two sets of expected strings to keep in step, and this fixture duplicates a Qt setting that the destination side probably handles already. That needs a look, since the destination test must not write to real settings either. I also considered giving this file a thinner chooser test. That would still test SelectFolderDialog away from the one place it is used, which is the coupling I am removing.

In the destination test I add a mode variable starting at QFileDialog::AnyFile, so that a dialog that never runs cannot pass by accident. I set it from dialog.fileMode() inside the answer and expect QFileDialog::Directory, with a short note that it means one existing folder. Then this file can drop the FolderChooserTest fixture and both its tests. The includes used only by the chooser go too: ClassRecord.h for RuntimeNewObject, QDialogButtonBox, QDir, QFileDialog, QStandardPaths and QTemporaryDir. QAbstractButton, QLabel, QMessageBox, QPushButton, QTest and QWidget stay for the MsgBox tests. The header comment changes to say the folder chooser is tested in destination_test.

Two checks do not move over as they are. One is cancel giving no folder. The other is a precise chosen path that is a directory. The destination test does check a chosen path through copyTo(), but I should confirm it also covers cancel, and add that there if not. I will not claim it does until I have looked.

Afterwards, the remaining tests here should build without the removed includes. The destination test should still pass with the new mode assertion, which pins down that the chooser only accepts folders.